The music decoder is moving from one whole-file decode to a step-by-step decode. That decode knows the track's length before the first step. It should also hold a file to the length the file gives for itself. At present the tests cannot build a file whose stated length differs from what it decodes to, and they cannot say what reference libvorbisfile reports in that case. We need test files that are short or long by a chosen number of frames. We also need the expected failure text for each, so the decoder and the audio player can be checked against a mislabelled stream.

The test helper header can encode a tone sequence to Ogg Vorbis bytes, write them to disk and decode them through libvorbisfile's own file reader (referenceDecode). Every file it makes is well formed, so its stated length always matches its decoded length. The decoder now opens a file and reports om_lengthFrames before decoding anything, then fills a buffer of that size step by step. So a file whose last granule position lies about the length is exactly the case left untested.

The simplest way to make such a file is to take the encoder's bytes and move the granule position of the last page. That is what libvorbisfile reads for ov_pcm_total. I scan back from four bytes before the end for the "OggS" capture pattern. The header length is 27 plus the segment count at offset 26, and the granule is 8 little-endian bytes at offset 6. Once those bytes change, the CRC no longer matches, so I point an ogg_page at the buffer and call ogg_page_checksum_set. I read the old value with ogg_page_granulepos instead of hand-parsing it. I could re-encode with a trimmed sample count, but that changes what the file decodes to, not just what it claims, so it would not produce a mismatch. Negative deltas make a file that runs past its length. Positive deltas make one that ends early.

For the expected outcome, declaredFrames opens the file with ov_fopen and returns ov_pcm_total, or -1 if it cannot open the file. lengthMismatch compares that with the reference decode's frame count, divided by 2 for stereo, and builds the reason string. When the decode is short, the text reads "ends after N frames of the M it gives as its length". When it is long, the text reads "runs past the M frames it gives as its length". When the two match, it returns "". The strings must stay in step with whatever the decoder returns in df_reason, so I still need to look at the decoder side and make sure the wording matches exactly.

Tests should pin down three things. The stepped decode fails with DecodeFault::corrupt and exactly this reason. Every frame before the failure equals the reference samples. A correctly labelled file reports no mismatch. The player tests can then use the helper to write mislabelled files and check what reaches the output.